Building the camera panel with GCC 12 gives false warnings where `ResetCamera` writes short literal strings such as "-1.0", "0" or "-25" straight into edit boxes' text. The build should be clean, and the reset must still fill the same boxes with the same values. Spurious warnings hide real ones and can break builds that treat warnings as errors.

Today `ResetCamera` assigns string literals directly to the `text` member of several `tedit` boxes: Edit34, Edit35, Edit18, Edit20 and Edit19. GCC 12 reports false warnings on some of these literal assignments into a `std::string`. The code is correct, so nothing about what it does should change. I could silence the diagnostic with pragmas, but those are compiler-specific and clutter the function. Instead I'll add a small helper in the anonymous namespace, `Show(tedit&, std::string)`. It takes the text by value and move-assigns it into `edit.text`. The literal then becomes a `std::string` at the call boundary rather than going through a literal assignment, which should sidestep the warning. It also reads as naturally as `Number` next to it.

This needs `<string>` and `<utility>` included. The `FloatToText` assignment to Edit14 is not a literal assignment, so I'll leave it alone. I'll keep the order of assignments as it is. A test should check that after `ResetCamera` each of the five boxes holds exactly its old value, and that GCC 12 builds the file without the warning.